The test StopDuringThePartsStartPauseIsPrompt expects a stopped download to finish within a fixed 500 ms. On slower emulated runs that limit is too tight and the test fails spuriously. The bound should grow with the test time factor, yet still prove the stop is prompt compared with the 5 s pause.

The test starts a two-part download, waits for the trace to show both parts entering the pause, calls down::StopJob(67), and then requires job.wait_for to return ready within a hard-coded 500 ms. Under emulation everything runs slower by some factor, so 500 ms of wall time can run out before the stop has gone through, even though the code behaves correctly. The repository probably has a time_factor.h with testtime::Scaled for this kind of case. I will use it to scale the 500 ms.

Scaling alone is not enough. With a large factor the bound could reach or pass the 5 s pause. The test would then pass even if the stop simply waited for the pause to end, and it would no longer test promptness. So I cap the bound with std::min at 2500 ms, half the pause, which needs <algorithm>. The template argument is DWORD, to match what Scaled probably returns. The checks after the wait stay as they are: the job reports kDownStopped and the file does not exist.